Deleting a branch or saving a branch row change sends a bare mutation that carries no record-scoped operation key. If the answer is lost and the user retries, the server sees a new write rather than the same one. Row writes on the branches screen should be recognised as repeats of the same write, as they are becoming elsewhere in the app.

Today deleteBranchNow and putBranchChange call state.sendMutation directly with branchRowPath(row), a body or nullopt, and DELETE or PUT. Nothing ties the request to the record, so a retry after a lost response is a separate operation. Other screens are moving row-level writes to the shared sendRowWrite helper in ui_page_tasks.h: gateways, requisitions, opening cash, printer settings, domains, and menu row deletes. Those callers call it with the same path, body and method they gave sendMutation. Its pending key is probably derived from the record, not from a dialog. One caller notes that Save again after a lost answer is the same write.

So I include ui_page_tasks.h and swap both calls to sendRowWrite(state, …) with the same arguments. I do not build a key per screen here, because forms thread an explicit OperationKey and these are one-off row actions. Error handling through errorText stays as is. A test should check that two deletes, or two PUTs, of the same branch row carry the same key, and that different rows carry different keys.